Several source files, including the one holding the list and table output formatting, no longer match the project's formatter style. Running the formatter rewrites them, so any formatting check fails and real edits get buried in whitespace noise. The code should be brought back to what the formatter produces, with no change in behaviour.

In `formatList`, the condition that skips properties not named in `properties` is wrapped differently from how the formatter lays it out. It breaks after the `&&` instead of keeping `std::none_of(` on the first line and aligning the lambda under its arguments. In `defaultTableColumns`, the `MSFT_NetAdapter` branch packs its six `Column` initialisers onto two lines. The `MSFT_NetIPInterface` branch just below it already puts one column per line, so the two branches look inconsistent. Other files have the same kind of drift: wrapped lambdas, function signatures, and long `if` bodies. That points to code edited by hand or with a different setting, not to a deliberate local style.

I'll apply the formatter's output rather than hand-tune each spot, so a later formatting run makes no further edits. Nothing semantic moves. The property filter still uses `equalFoldAscii`. The NetAdapter columns keep their order and keep the `true` flag on `ifIndex` and `LinkSpeed`. No new test is needed. Existing output tests for list and table formatting should pass as before, and a clean rerun of the formatter confirms the result.